Drawing charts with many points is slower than it needs to be. Every polyline segment and every line goes through the general clipped path. That path works in 64-bit arithmetic, computes the visible step range and places each pixel from coordinates, even when the whole segment already lies inside the visible area, which is the usual case for plot curves, grid lines and ticks. Segments that are fully visible should draw much faster. The output must stay pixel-identical: the same rounding, the same excluded end pixel and the same dot pattern. Long series must render quickly without any visual change.

Right now `Segment` does all of the work for every segment. It takes the deltas as `int64_t` and finds the major axis. It then maps the visible rectangle onto major and minor bounds, narrows the step range to `i0`..`i1`, seeds `minor` and `rem` with `FloorDiv`, and walks the steps. `DrawPolyline` simply calls it for each consecutive pair of points. Most segments in a chart lie wholly inside `vis`, so all of that clipping setup, and probably a bounds check on every pixel, is wasted effort.

If both endpoints pass a half-open containment test against `vis`, every pixel the segment touches is inside too. The pixels lie between the ends on both axes, and the rectangle is convex. For that case I want a separate inlined routine, `VisibleSegment`. It runs in plain `int`, which is enough because the coordinates are bounded by the buffer. It steps a raw pixel pointer by a major stride and, when needed, a minor stride. Step 0 has minor offset floor(n / 2n) = 0 and remainder n. Each step adds 2·dminor to `rem`. Because |dminor| ≤ n, a single correction of ±2n is always enough, carrying up when `rem >= two_n` and down when `rem < 0`. This reproduces Segment's rounding of i·d/n half up, for positive and negative minor deltas alike.

Horizontal and vertical segments get their own tighter loop. Thinned curves, grid lines and ticks are mostly axis-aligned. For those, n is |dx|+|dy|, and the solid case becomes a bare store-and-advance loop. Dotted drawing keeps the `kDotRun` on/off phase starting at step 0. I still need to confirm that this matches the phase Segment uses when nothing is clipped. Both paths draw steps 0..n-1 only, so the end pixel stays excluded as before. A zero-length segment gives n = 0 and draws nothing.

I put the check in two places. Inside `Segment`, it sits after the `n == 0` early return, so `DrawLine` and any other callers also benefit. To keep that cheap, I compute `two_n` before the check and move `major0`/`minor0` below it. In `DrawPolyline`, I test directly and call `VisibleSegment` without going through `Segment` at all. That avoids the `int64` setup and the call for every pair. An empty `vis` makes `DrawPolyline` return before looping. Merely setting `i0 = 0, i1 = n` inside the existing loop would have been simpler, but the per-pixel coordinate work and the 64-bit math would remain, and that cost is exactly what I am trying to remove.

The rest of the rendering pipeline is being tightened along the same lines. Curve building is flattened so its per-point state stays in registers, and font family lookups are cached. The drawing change itself needs nothing new from callers. Segments with an endpoint outside `vis`, including those with huge coordinates that `CutTo` trims, keep taking the existing route.

Tests should compare the fast path against the clipped path pixel for pixel. That needs segments in all eight octants, with exact half-way minor rounding, steep and shallow slopes, and pure horizontal and vertical runs in both directions. The end pixel must stay excluded, and the dotted pattern must match over lengths that are not a multiple of 2·`kDotRun`. Zero-length segments must draw nothing. Endpoints on `vis.right - 1`/`vis.bottom - 1` must take the fast path, while those on `right`/`bottom` must fall back to clipping. A polyline with an empty clip must draw nothing.